Today, setting a kernel timer that is already queued (typically a timeout being pushed back) cancels its pending callback on the virtual clock and schedules a brand-new one. We want the clock to let a pending callback be moved to a new deadline in place. Timers being re-set should only move their expiry.

The clock has ScheduleAt and CancelScheduled. Entries live in s.queue, keyed by a (deadline, sequence) pair, and s.index maps each CallbackId to its key. So moving a deadline means rekeying a queue entry without touching its callback. I plan to add a function that takes the clock's lock, looks the id up in the index, extracts the node, and gives it the new deadline with a fresh s.nextSeq. With a fresh sequence it sorts after entries that already have the same deadline, as if scheduled now. It then updates the index and reinserts the node. If the new deadline is before s.timerWakeBefore, it notifies timerWake so the waiting timer thread sees the earlier deadline. If the id is missing (the callback ran, was cancelled, or has started), it returns false and leaves everything as it was.

On the kernel side, KeSetTimerEx probably tries a rearm first and falls back to disarm-and-arm. Rearming keeps the timer's generation and callback id and only updates DueTime. The test should pin down several things. A callback moved later and one moved earlier each run once, at their new deadlines. The moved one runs after a callback that was already scheduled for the same time. NextDeadline reflects the move. A cancelled or already-run id cannot be rescheduled.